The statistics window's "add to filter" button next to the host field never becomes enabled. Once I drill into a host or URL, I can't turn what I'm looking at into a filter entry for the user or group being viewed. Instead I have to open the configuration and type the host in by hand. The button should come alive whenever a host or URL is selected. It should open the filter dialog prefilled for that entry and the current user or group.

Right now GridClick fills EdHostFlt with the selected row's name when ViewLevel is above zero. After that it always disables SbAddFlt, and the comment says to wait for the filter editor. That editor now exists, with a shared dialog reached through FormFilter and an AddFromMonitor entry point. So the button can follow the host field: it is enabled exactly when EdHostFlt has text.

The click handler has to work out the target of the filter from the window's own row. The form knows RowKind and RowRecord. For a user row I take the Login. For a group total row I take the group Id. Both are read under Records().hMutexUsers, because those records are shared with the gateway. I call the dialog only after leaving the lock, since it is modal and holding the users mutex across it would block the proxy. The entry type follows the level: at level 1 the name is a host, so the type is 1, and deeper it is a URL, so the type is 0. If ViewLevel is below 1 or there is no current item, the handler just returns, in case the button is clicked in a stale state. I wire the handler to clicked in the constructor.

A test should open the hosts level and check that the button is enabled after GridClick. It should then accept the dialog as offered and check that the user's Filters string gains the deny entry for the host, namely "1, a.lan, 0; ".